Hard-linked entries in the feed cache are checked today by reading the whole file for a CRC, which defeats the point of linking. Cached links should be checked cheaply on POSIX, and still catch a cached name that now points at another file or was rewritten in place.

Today a linked cache entry is stamped like a copy. CopyToCache computes a size and CRC-32 stamp from the source, and IsCachedCopyWhole reads the cached file back to compare. For a second name that writes no data, that is a full read on every check. The interface is gaining FileVersion, a text built from device, inode, size and modification time, so link stamps can come from metadata alone. PosixFileSystem has to implement it. I use one ::stat and join st_dev, st_ino, st_size and st_mtim seconds and nanoseconds, and return LastError() on failure, as the other methods do.

The inode matters most. After a crash, the stamp can survive while the cached name now holds a different file of the same size, so size alone would miss it. Nanosecond mtime also catches writes in place. st_mtim may not exist on every POSIX platform, so I still need to check that. ForwardingFileSystem forwards the call, and any other IFileSystem implementation also needs it. The test should replace the cached file with one of the same size but different content, and expect the link to be restored.